The French interface has clumsy and wrong wording. The dive edit dialog is titled "Editer données de plongée". The file-not-found message has a typo, "intouvable". Shortcut hints use the German "Strg" instead of "Ctrl". Other prompts and undo step names are also unidiomatic. French users should see correct, natural French throughout, and the tests that check these texts need to expect the corrected wording.

The application is reworded across several files. The edit dialog caption becomes "Modifier les données de plongée". The missing-file message becomes "Fichier introuvable". The edit menu becomes "É&dition". Button labels in the document code, except "OK", now go through ui::tr instead of being fixed QStringLiteral values. This test file pins the dialog caption after ImportGuardian and the error message after choosing a file that does not exist. I update those expectations to the new wording. The "\nnone.txt" suffix stays as it is, because only the typo in the first line changes.

The external-application test sets externalAppMenuText to "&Programme externe\tStrg+F5". That is a German shortcut label inside a French string. It is fixture data rather than output, but it should be consistent, so I change it to "Ctrl+F5". I still need to check that nothing in that test compares against the literal "Strg". The test should pin the exact translated captions and messages. A wording change elsewhere that misses these assertions would then fail loudly, instead of leaving half-translated text behind.